A decoder that did not get its acknowledgement resends a passage, or passages arrive out of order. A passage older than the last one counted is then recorded as a lap of nearly 24 hours, which corrupts the lap count and times. Such late passages should be ignored. The midnight crossing in a 24-hour race must still count.

In EnregistrerPassage, the time of the new passage is compared with the last counted time in column 6 of the row, `precedent`. EcartTemps then computes the lap time. The lines that follow handle double reads and passages too close together. Nothing handles a passage dated before `precedent`. A resent or reordered passage therefore probably comes out of EcartTemps as a wrap past midnight, and it gets counted as a lap of almost a day. I cannot simply reject every passage that looks earlier, because in a 24-hour race the passage after midnight really does have a smaller clock time.

I compute how far back the new passage is, in milliseconds, using MillisecondesDe on both times. If it is positive and less than 12 hours, I return TexteOui right away, as the double-read case does, and nothing changes. A gap of 12 hours or more backwards is read as a midnight crossing and still counts. Equal times give zero, so they still go to the existing double-read logic. The test should send an already-acknowledged passage again, and also a passage that arrives out of order. It should check that neither adds a lap and that the next lap still runs from the last counted passage. It should also check that a passage just after midnight still counts.